The tests build task texts through a shared helper whose name is just `Text` and which takes the variant as its second argument, before the parameters. Most tasks (TIM, DLY, HLT, LBL, CMP, INC and others) have no variant, so almost every call carries a meaningless `""` in the middle. That clutters the tests, and the generic name says little about what is being built. The wanted outcome: a clearly named helper where the parameters come right after the mnemonic and the variant can be left out, producing exactly the same texts as today.

Right now every test that needs a task line calls `Text(mnemonic, variant, params)`. In this file that covers the BIN wrappers `Read` and `Write`, the `write-variable` call in `WriteThenReadBack`, the MSG checks, and the TIM/DAY/TIC, DLY and HLT cases. Only BIN and MSG pass a real variant here. Everything else passes `""`, and the control, run-loop and string tests do the same for CMP, LBL, FUN, CLL, INC, CAL, MID, LEN, INS, RED and more. That empty string is noise the reader has to skip over before reaching the parameters, which are the part that actually matters.

The fix I want is a helper called `TaskText` that takes the mnemonic, then the parameter list, then an optional variant that defaults to empty. It should probably sit wherever `Text` is defined now, likely the shared test harness. With that, calls without a variant drop the `""` entirely. Calls with one, like `"read"`, `"number"` or `"string"`, move the variant to the end. I'll check the definition to make sure an omitted variant produces the same string the old `""` did, since every expectation depends on those texts being byte-for-byte identical.

I considered just adding an overload of `Text` without the variant and leaving the old form alone. That would leave two call styles in the suite, and because `Text` is such a generic name it would keep the ambiguity. Renaming outright has a useful side effect: every old call site fails to compile until it is converted, so none get missed. The cost is touching every test file that builds task texts: this one, the control tests, the run-loop tests, and the string/data-store tests. Other test files probably use it too and need a look. The local wrappers (`Read`, `Write`, `Cmp`, `Lbl`, `Fun`, `Cll`, `One`, `Mid`, `Mrg`) keep their own signatures, so their callers don't change.

There are a couple of spots to handle with care. In `TimDayTicStoreNumbers` the mnemonic comes from a `const char*` loop variable, and the S1 value comes from a nested ternary on `QString(m)`. The new first parameter has to accept `const char*` just as the old one did, and the braced parameter list must still deduce with the ternary inside it. In the `CheckCases` tables, the helper call sits inside an aggregate initializer. Swapping argument order there must not change which field each value lands in, and since the call remains one expression, it shouldn't. The `write-variable` call also uses a fractional address, `"2.5"`, with the comment that byte 2 gets 254. That is a behaviour test of BIN, not of the helper, and it stays as is.

No production code changes. The executor, the prompter, variable handling and run-loop timing are all untouched. Only how the tests spell their inputs changes. So nothing in the expected values should change: the message boxes `"こんにちは"`, `"12"` and `"a b"`, the error texts `"変数が見つかりません"` and `"文字列は使えません"`, the bytes `"A\xFE\x03"`, and the timing differences in `DlyAndHlt` all stay the same.

For verification, the whole existing suite is the check. If any converted call produced different text, for example a variant that was dropped or a missing default, the affected test would fail to recognise the task or would produce a different error box. I don't think a dedicated test of the helper is needed. A small one that asserts the text with an omitted variant equals the text with an explicit empty variant would pin the default down cheaply, though, if the harness already has a place for such checks.